Our SQL Server emulation ignores two session settings that change how values convert. First, a "yyyy-mm-dd" datetime literal is always read as year, month, day. Real SQL Server reads it as year, day, month under DATEFORMAT dmy or ydm, for example for a Czech login. Second, any text longer than its target type fails with error 8152. SQL Server only fails when the text is stored into a column with ANSI_WARNINGS ON, and it silently cuts the text otherwise, including in CAST and CONVERT. Clients that rely on either behaviour get wrong dates or spurious errors.

Today dateTime::parse takes the "yyyy-mm-dd" digits straight into y, mo and d. convertTo throws 8152 whenever the blank-trimmed text is still longer than type.length. Neither function can see the session, and both are reached from deep places like the tsql_conv SQLite callback. I don't want to thread a session pointer through every caller. Instead I keep a thread_local rules object that Session::run fills from options.dateFormat and options.ansiWarnings before each statement. The yearDayMonth flag is set for both "dmy" and "ydm".

In parse I swap mo and d only for the dashed form when the literal is exactly 10 characters or its eleventh character isn't 'T'. The ISO "T" form and "yyyymmdd" stay year, month, day under any format. The swap has to come before the range checks, so a literal like "2024-13-01" under dmy becomes valid. For truncation, convertTo needs to know whether it is storing into a column. So it gets a toColumn parameter that defaults to false. assignable passes true, and tsql_conv gets a fifth argument registered as a 5-arg function. The SQL that generates column assignments probably still needs checking, to confirm it passes 1 there.

When the text is cut, it must be cut by characters, not bytes, because charCount counts UTF-8 characters. textCodec::firstChars handles that. Tests should pin down several things: dmy swapping "2024-01-02" into February 1 while "2024-01-02T00:00" stays January; CAST to varchar(3) truncating with no error; INSERT of a too-long value failing with 8152 only when ANSI_WARNINGS is on; and a multibyte Czech string being cut at a character boundary.